The C++ sources do not follow one formatting style. Short function bodies are spread over several lines. Some statements run past the column limit while others wrap too early. Lambda braces also sit in different places from file to file. The codebase should be reformatted to one consistent style so that later diffs stay readable and carry no whitespace noise.

In this JPEG decoding file, ErrorExit is a one-statement function that is spread over four lines. It only longjmps back through the ErrorManager's mJump. The dimension and component check in DecodePlain is a single `if` that runs past the wider column limit the rest of the tree seems to use. Other files have similar drift: long calls wrapped early, one-line getters spread out, and lambda braces on the same line. The cause is probably that the formatter configuration changed, or that it was never run over everything.

I'll rerun the formatter across the tree instead of hand-editing a few spots, so nothing is missed. Short function bodies collapse onto one line, and long conditions break after the `||` operator. This is whitespace only. Behaviour must stay identical: the longjmp target, the zero-size check, the maxPixels limit and the 1/3/4 component test all remain the same. The existing tests should pass unchanged, and no new test is needed beyond a clean rebuild.